The job-file tests are more tangled than they need to be, and some failures come out unclear. The refused-name write check spells out its own try/catch and matches an exact localized message fragment. The README example extractor returns a placeholder string when the example is missing. The table-driven read test quietly continues after an unexpected error. I want these tests shorter and stricter, so that an unexpected outcome fails loudly and clearly.

In WritesWhatItReadsBack, the check that a flash name such as "a ;b.hex" is refused uses a hand-written try/catch. It calls ADD_FAILURE if the write goes through, then searches the message for a Czech fragment naming the file. This test is really about two things: the write throws JobFileError, and the file keeps its earlier contents. EXPECT_THROW states the first point directly. The existing EXPECT_EQ on dir.read already covers the second. The exact wording is probably better pinned down by the read-side table test, which already matches messages by line and reason.

guideExampleJob currently returns the literal "no example job" when the README has no fenced [JOB] block. That works only if the parser happens to reject that text. I would rather compute a start position. When the block is missing, the start is guide.size(), so substr returns an empty string. An empty job is refused, which is what the new comment says. This also drops the odd "at + 3" search offset: the closing fence is now searched for from just after the opening marker.

In the table-driven test, an unexpected JobFileError is reported with EXPECT_TRUE, and then the loop continues with the next case. ASSERT_NE on c.error stops the test at the first case that should have read cleanly but threw, with e.what() in the output. That is clearer than letting the remaining cases pile up more failures, and the explicit continue is no longer needed.